The settings-file tests have grown repetitive. Neighbouring layout fields are checked one assertion at a time, and two tests build almost the same damaged file to check closely related reading rules. Across the storage tests there is also overlap with the libFuzzer targets and with broader checks, which makes every build's run slower and harder to read. I want the settings tests, and the related reader, book and game-file tests, made shorter and fewer. The behaviours that matter must still be pinned: the defaults at their offsets, the leading-digits rule for numbers, and refusal of values that reach past tables.

Right now DefaultsFillTheLayoutAtTheirOffsets checks the default bytes piece by piece. The two time limits sit side by side at offsets 6 and 14, yet they get two separate substring checks. The test also checks "15790320" at offset 148 next to the colour at 158. Further down, NumbersFollowTheLeadingDigitsRule and ValuesThatWouldReachPastTablesAreNotTaken both start from settingsBytes(Settings{}), patch some eight-byte fields, read the result, and look at a few members. They are really one scenario split in two.

The time-limit fields touch, so one ten-byte substring from offset 6 covers the "9" padded to eight bytes followed by "8\0". For the two reading tests, I fold the out-of-range edits into the leading-digits test and rename it NumbersFollowTheLeadingDigitsRuleUnlessTheyReachPastTables. The edits are the piece set "30" at 106 and the depth "50" at 114. I also set s.pieceSet = 20 before reading. I prefer merging over a fixture or helper. Every edit hits a different offset (6, 14, 106, 114, 130, 168), so one read can check them all without interference, and the expectations stay explicit: mainTimeLimit 15, secondaryTimeLimit 0, alphaBetaTolerance -250, showPossibleMoves false, pieceSet still 20, maxDepthMain still 10. The zeroed field at 14 now uses std::string(8, '\0'), which reads better than a literal full of escapes.

I am dropping two checks: the "-4" at 175 with maxDepthSecondary expected 0, and the 148 field check. Before I delete them I need to look at whether the round-trip tests built around everyFieldChanged still exercise those fields. If they don't, those fields are only covered loosely.

The other storage tests get the same kind of trim. The in-build mutation test keeps only the game-file reader. Its mutate helper gets simpler and stops once the bytes are empty. The settings part is left to the libFuzzer targets, and the header comment now says those targets explore all three readers further. The bookRandom check becomes a single bound over a few seeds. In the game-file tests, expectSameGame no longer compares the serialized bytes and compares the two clocks as a pair. The hand-built unterminated-text case becomes one damaged() call at 8 + 7 with '+'.

Any test I keep should still make the reader prove its two rules side by side. A number is read from its leading digits, with sign and trailing junk handled. A value that would index past the piece-set or depth tables leaves the previous value in place instead of being taken.